Loading a large Xtream stream list is slow and uses a lot of memory. The client fetches the whole body, decodes every stream with all of its fields into an intermediate list, and only then turns that list into the media items the UI shows. For providers with huge catalogues this doubles the work and peak memory. We want the same items produced faster and with less memory.

Today `streams()` fetches the body, checks it with `checkListBody`, and hands a lambda to `offThread` that captures `body` by copy and calls `decodeStreams(body)` with a const reference. The caller then maps the `XStream` list through `mediaItems`. Every field of every stream gets allocated even when `mediaItems` ignores it for the content type. The body is also held twice: once by the coroutine and once by the lambda's copy. I want a one-pass entry point, `streamItems(playlist, action, type, force, http)`, that decodes straight into `MediaItem`s through a new `decodeMediaItems(QByteArray, ContentType)`. I also want `decodeStreams` to take its body by value so the parser can pad it in place and drop the bytes early.

To move the body through, `body` can no longer be const. The lambda captures it by move and must be `mutable` so that `std::move(body)` inside actually moves. For the same reason, the lambda in `offThread` that invokes `work` has to be `mutable` too, or it would call a const `work`. An empty or failing list body still gives an empty list. A test should check that `streamItems` returns exactly what `mediaItems(decodeStreams(body), type)` returns for the live, VOD and series types.